The host audio device only plays unsigned 8-bit frames. A card model that renders signed 16-bit stereo, such as the GF1 at rates like 44100 or 38588 Hz, has its output cut down to 8 bits before it reaches the speakers, which throws away most of its resolution. The device should play 16-bit stereo at full width when the first frames it gets are 16-bit, and keep working when both widths arrive. The audio delay, measured in time, should stay the same as it is now at the 8-bit cards' rate.

Today the device opens on the first frames it receives. It uses their rate and channel count, AUDIO_U8, and 256-frame device buffers. Its AudioQueue counts frames as `channels` bytes each, and its last-frame fallback is two bytes of 0x80. A FormatConverter then holds each later 8-bit frame for its share of time so the stream stays at the fixed device rate. The sink interface now has a 16-bit entry point. Its default narrows to unsigned 8-bit stereo and calls the 8-bit path, so a 16-bit card still only gets 8 bits of output. I want the device to override that entry point.

Whichever width arrives first decides the device format. The 8-bit path stays exactly as it is, so the existing cards behave the same. A 16-bit device is always signed, stereo, in host byte order (AUDIO_S16SYS), so the queue pushes the converted int16 data as raw bytes. For the rate conversion I'll write a Stereo16Converter with the same holding scheme as FormatConverter. For each source frame it adds the fixed rate to a 64-bit phase and emits that frame while the phase is at least the source rate. When the source rate changes, it resets the phase. At equal rates it passes frames straight through, and a rate of 0 is ignored. Resampling with interpolation would be nicer, but matching FormatConverter keeps the two paths consistent. The recorder can reuse the same class.

For mixed widths I add widenFrames, which maps (s − 0x80)·256 and duplicates a mono channel, and narrowFrames, which maps (s >> 8) + 0x80. audioFrames forwards to audioFrames16 once a wide device exists, and audioFrames16 forwards to audioFrames once an 8-bit one exists. Only one of format_ and wideFormat_ is ever set, so the calls cannot bounce back and forth forever. Before either is set, each call opens its own kind of device.

Latency needs care. PrebufferFrames and LimitFrames are counts meant for about 22222 Hz. At 44100 Hz the same counts would halve the delay and risk underruns. So for the wide device I scale the prebuffer, and the margin above it, by rateHz / BaseRateHz. I also double the device buffer frames to keep its length in time similar. The queue has to become general: the constructor takes frame bytes (4 here) and a silence byte. The silence byte is 0 for signed data and stays 0x80 by default, and it seeds last_ to the right length, so a wide device doesn't fill gaps with 0x80 noise.

Edge cases: widenFrames ignores channel counts other than 1 or 2 and drops a trailing partial frame, and narrowFrames and the converter drop an odd trailing sample. The header has to declare the new converter, the helper functions, the open flag, and the wideConverted_, widened_ and narrowed_ scratch vectors. open(channels, rate, false) keeps the old behaviour.

Tests should pin down several things. The converter must pass frames through at the same rate, repeat frames when the device rate is double the source, and restart its phase after a source rate change. Widening then narrowing must round-trip exactly for 8-bit values. A 16-bit queue must put out zero bytes of silence while it fills. The scaled prebuffer should cover the same time at the new rate, which is easiest to check by computing it for a known rate.